Several test sources and the writer code they exercise have drifted from the project's formatter style. Long string concatenations, adjacent string literals, raw-string JSON built by concatenation, and the tables of test cases are laid out by hand. A formatting check or a reformat-on-save therefore produces noise in every touched file. I want these files brought into the formatter's output exactly, with no change in behaviour, so formatting stops appearing in unrelated reviews. Every test, including the payment-form mapping and the missing-line-table disk-error cases, should pass exactly as before.

In the writer test fixture, the JSON for a run is built by concatenating raw strings with std::to_string(paymentForm) and hostKnobs. The closing "}" sits on the same line as hostKnobs, where the formatter wants it wrapped. The PaymentFormCodesMapLikeTheHostsForms table lists pairs of cases per row, but its column padding does not match what the formatter computes for aligned braced initializers. kDiskError in WithoutTheLineTableTheDocumentIsCompletedWithoutLines is one long line made of two adjacent literals. Other files show the same kinds of drift: the KW_MAZ disk-error constant in openWriterTables, the parameter wrapping of finishExport, and the EXPECT_EQ messages and case tables in the host-data tests.

The fix is to take the formatter's output as it is and not hand-tune it. Hand-tuning is exactly what caused the drift, and any local exception would just be undone on the next run. The one place that needs care is the adjacent-literal split "B\x92\x86" "d…". The literals are separate on purpose, because a hex escape followed directly by a hex digit such as d would be read as part of the escape. The formatter may put each literal on its own line, but it must never merge them. I also need to check that raw strings with JSON inside, such as the rawBytes blocks and the noLineTable fixture, keep their content byte-for-byte. Only the code outside the R"( … )" delimiters may move. The indentation inside the raw strings is data, so the odd-looking continuation indents around hexOf(...) are acceptable.

Nothing else has to change. No identifiers, values or case rows are added, removed or reordered, and all the case tables keep the same entries. The existing tests are the proof. The payment-form mapping, the disk-error title and text with its number, the line-scan key cases and the bit-field decoding should all pass unchanged. Running the formatter a second time over these files should produce no further edits.